On this system the iCloud tool and the Mail Attachments tool can never find anything. The cloud tool's scope page still lists places and a size option and offers Scan, and it adds only a note that no cloud drive is set up. The mail tool offers a scan that finds nothing. Both pages should say plainly why the tool has nothing to do here and point the user to the tool that does the nearest job: large files for cloud copies, Downloads for saved mail attachments.

Today the cloud tool's row in the tool table carries its own scope kind, `ScopeKind::cloud`. The scope page handles that kind as a special case. It skips drive folders that don't exist, adds an "icloud.slash" line with the not-set-up text, shows a cloud-specific fixed-scope caption, and builds a cloud options section. It also rebuilds when `cloudMinimumMB` changes. The mail row has empty screens, so it gets the ordinary places-and-Scan page. Neither page tells the user where to go instead.

I'll give `ToolScreens` an optional "not here" description: the reason text plus the tool to go to. The two rows fill it in. The cloud row uses the existing `S::cloudNotSetUp`, and the mail row uses a new `S::mailNotHere`. That text is a desktop wording, which is why the include is needed. When the page sees this description, it draws only the reason and a button onward, with no places, options or Scan. This replaces the whole `ScopeKind::cloud` special casing, so that enum value goes away. The two setting fields that only fed the removed sections also drop out of the rebuild trigger. A general flag is better than a second mail-only branch, because any future tool that can't work here would need the same page.

The scanner factories stay in both rows, and the cloud row keeps its rebuild hook, since other screens may still refer to them. That needs a look. A test should check that both tools' screens carry a not-here description with the right onward tool, largeOld and downloads. It should also check that their scope page shows no Scan button.